A register remembers its date order so it can return to it quickly after being sorted by another column. Today that memory survives a row's date or rank being edited, so going back to date order can put such a row in the wrong place. The rank lives in a hidden column, and today nothing reports writes there. The list should report every column a write actually changes, shown or hidden, and report nothing when the text stays the same. Then whatever depends on those cells can react.

DateOrderMemory keeps each row's place in the date order. It forgets on inserts, resets, layout changes and moves, and it follows removals. It never hears about cells being rewritten. A new date, or a new rank in the register's hidden rank column, changes a row's key while the remembered places stay the same, so the order it gives can be wrong. The list's writers (SetCell, SetColumnCells, SetColumnNumbers) probably only tell the views about shown columns through dataChanged. A write to a column past the shown ones, like the rank, may reach no one. That part still needs a look.

I want ListBoxModel to emit one signal per write, carrying the column index, whether the column is shown or not. Reusing dataChanged for hidden columns would mean handing views indices beyond columnCount, so a separate signal with just the column is cleaner. It must fire only when some cell really changed, or every no-op rewrite would throw the memory away. A bulk column write must fire once, not once per cell. DateOrderMemory then needs to know which columns make its key, so its constructor takes dateColumn and rankColumn. It forgets when one of them is written, and also when columns are inserted or removed, since those shift the indices.

The test should check the signal in a table of cases:
- a shown cell;
- a cell beyond the shown columns;
- the same text written again (nothing);
- a whole column;
- the same column unchanged (nothing);
- numbers written through SetColumnNumbers.

For each case it compares the exact list of columns reported, so any duplicates or missing signals show up.